When every tool is switched on, the main window's tools toolbar has more buttons than it has room for. The toolbar shows its extension arrow, but the menu behind that arrow does not list the buttons that did not fit, so those tools cannot be reached unless the window is widened. The toolbar should stay inside its strip, and each button that does not fit should appear in the extension menu in toolbar order, named by its tip, with its icon and enabled state. Choosing an entry should act exactly like clicking that button.

cToolbar builds every button as its own QToolButton and adds it with addWidget. It does not use plain actions, and it keeps nothing from the QAction that addWidget returns. When the toolbar is not inside a main window, Qt's extension button (found by the object name "qt_toolbar_ext_button") opens a menu of the actions that did not fit. That menu leaves out widget actions, so the buttons that overflow are simply lost. It matters most in the tools toolbar, where captions repeat ("Convert" appears twice).

I'll keep the QAction from addWidget in the Entry and give it text and an icon. The text is the trimmed tip, or the caption when the tip is blank, because captions are ambiguous. Then, in the constructor, I'll look up the extension button's menu and connect to aboutToShow so the menu is rebuilt each time it opens. Rebuilding it from m_buttons is simpler than trying to change how Qt fills it.

The rebuild clears the menu and walks the entries. It skips buttons that are visible and actions that are themselves hidden. It lists only buttons the layout has hidden, each carrying its button's enabled state, and each entry calls Click(i) with the 1-based index so the normal ButtonClick path runs. A separator entry only marks that one is pending. The separator is added before the next listed item, and only if the menu already has something in it, so no separator appears at the start, at the end, or twice in a row. If the extension button or its menu is missing, nothing changes.

The header needs the new action field and a QMenu forward declaration. A main-window test should turn on every tool and try several window sizes. At each size it should check that the toolbar and its visible buttons stay inside the strip, that the extension button shows whenever anything is hidden, and that the menu names each hidden button by its tip and triggers the matching index.